Extracting a message's text is slower than it should be on long messages. Every collected part is joined, and the whole result is scrubbed and normalised even though only the first `cap` characters are returned. Finding data URIs also crawls on ordinary prose, which is full of the letter d. I want extraction to do work roughly in proportion to what it returns, and to make fewer passes over the text. The output must stay exactly the same, including when a Base64 run or a run of blanks starts before the cut and continues well past it.

Today `extract_text` walks the MIME parts and converts each text part to UTF-8, turning HTML into text. It counts characters with `core::utf8_length` and stops collecting once the count passes `2 * cap`. It then joins the parts with newlines, runs `scrub_blobs` and `normalise_whitespace` over the whole join, trims, and cuts with `core::utf8_cut`. The last part collected can be arbitrarily long, so the join can be far bigger than `2 * cap`. Scrubbing and normalising it all is wasted work when only `cap` characters survive.

Cutting the join to some byte length before scrubbing would change results. A Base64 run or a data URI that crosses the cut would be judged on a fragment, and a run of blanks could be split. I need a cut point that nothing can span. Scrubbing and normalising both go left to right. They carry nothing across the spot where a run of blanks or tabs ends and a non-blank begins. No data URI, Base64 run or blank run continues past that spot. So from `2 * cap` (at least 1) onward I look for the first index whose previous byte is a blank or tab and whose own byte is not `kBlank`. I process only the prefix up to there. If the trimmed result already has `cap` characters, that is the answer, because nothing after the boundary can change them.

If the prefix falls short, which can happen because scrubbing shrinks blobs, I fall back to processing the whole join. I try one boundary only and then break. Retrying at every later boundary would rescan the prefix each time and could cost more than the single full pass it tries to avoid.

Data URI search now looks for colons instead of running `core::find_ci` for "data:". Colons are much rarer than d's. For each colon I check the four bytes before it with `core::equals_ci` and skip any start below `copied`, so a match never overlaps an earlier replacement. After a replacement I resume the search at the end of the replaced URI. The first search starts at index 4, so `colon - 4` never underflows. If nothing is replaced, `copied` stays 0 and I return `s` unchanged, which matches the old early return. I also need to confirm that `data_uri_at` still accepts exactly the same starts.

For counting and cutting, the text is valid UTF-8 by this point, since `to_utf8` produces it. A character is simply any byte that is not a continuation byte. A local count and prefix cut built on that rule replace `core::utf8_length` and `core::utf8_cut`. I expect them to be cheaper, though it is worth checking what the core versions do beyond this. The cut returns everything before the start of character number `cap`. I also track the total byte size so the join can reserve once.

Tests should pin that the early exit never changes output. One case puts a 300-character Base64 run starting before `2 * cap` with cap 5. The boundary search must run past the whole run, so it is scrubbed as one piece and the expected output is "ab [d". Another case has "a", then 40 blanks, then text, with cap 3. The boundary lands after the blank run, the prefix yields too few characters, and the fallback must still give "a b". The existing multi-byte cut cases cover the new counting and cutting.